Numeric text is judged by two separate hand-written rules, and they disagree. Parameter value entry rejects text with no digits, but the check on stored state values does not, so text such as "+" or "." can pass there and be read as zero. Both places should accept and reject the same text, so a stored value and a typed value are held to one standard.

Today `parseRangedValue` relies on a local `parseNumber`. It trims the text, requires that the text is non-empty, contains only `+-0123456789.eE` and at least one digit, then takes `getDoubleValue()` and keeps the result only if it is finite. The state-value check in the other file repeats most of this inline: trim, non-empty, the same character set, and a finite `getDoubleValue()`. It leaves out the digit requirement, so digit-free strings like "e" or "-" are accepted and treated as 0. The fault is the duplication itself. Patching the digit test into the second copy would leave two rules that can drift apart again, so I am moving one finite-number parser into a shared header that both files include.

The parser returns an optional double rather than a bool with an out parameter. That lets `parseRangedValue` test `has_value()` and compare `*parsed` against `range.start` and `range.end` directly. Its error messages and range bounds stay the same. Once the local helper is gone, `std::isfinite` is probably no longer used in this file, so `<cmath>` can go. The other file still calls `std::isfinite` on its numeric branch. Tests should check that blank, whitespace-only and digit-free text are rejected on both paths, that overflow like "1e999" is rejected, and that surrounding whitespace on a valid number is still accepted.